Site names can still contain DEL, C1 control characters, the Unicode line and paragraph separators, or a byte order mark. These are invisible or break the line where the name is shown, so two names that look identical can become two sites. Such names should be refused with a clear message.

Today validateSiteName refuses tabs and some other bad characters, then defers to comm::checkSiteFolderName, which already refuses the C0 controls as folder names. Nothing catches 0x7F–0x9F, U+2028, U+2029 or U+FEFF. I am adding a per-character check after the folder-name check, with its own message that names the code point and says the character is invisible ("不可见"). I am not widening the folder-name check because that one is about what a folder may be called, while this one is about what a name looks like on screen.

The test rows need to pin down both paths. A C0 control should still fail on the folder-name message ("文件夹名"), because that check runs first. DEL, NEL (U+0085), both separators and a leading BOM should each produce the new message. In the DEL literal, "\x7f" must be closed before "b", or the hex escape would swallow the b.